Two of the FTP transfer source files each define their own private copies of the same two small RAII helpers. One sets and clears the transfer-busy flag, and the other closes the data connection on every exit path. Keeping identical copies in step is error-prone. The upload and download code should share one definition so that both paths behave the same way.

Today each transfer file declares a file-local FlagGuard and a DataConnectionGuard inside an anonymous namespace. FlagGuard sets the referenced bool to true on construction and to false on destruction. DataConnectionGuard calls session.CloseDataConnection() in its destructor and swallows any exception. StoreFile wraps StoreOnce with FlagGuard on TransferBusy, and ReceiveData uses both guards. The copies are textually the same; only the comment differs. Any fix to one would have to be repeated by hand in the other.

I'm moving both into a shared ftp/TransferGuards.h and including it from each file. The flag guard gets a more specific name, TransferFlagGuard. A bare FlagGuard in a shared namespace would be too generic and could collide with other code. DataConnectionGuard keeps its name, so its aggregate initialisation with *this still compiles unchanged. Behaviour must stay identical: the flag is true only inside the guarded scope, and the destructor must not throw. Existing upload and download tests should still show TransferBusy cleared after a transfer, including an aborted or throwing one, and the data connection closed on every path.